External tools run through the tool runner can hang the app. The runner waits forever for a tool's output and exit. It keeps every byte of output, however much there is. Tools inherit whatever locale the desktop uses, so their messages, numbers and dates differ from machine to machine and are hard to parse. There is also no clean way to run a tool in a chosen folder. Each call should be able to set a time limit, an output cap, a pinned C locale and a working folder. When a tool times out, it and any children it started should be ended, and the result should say it timed out.

Today `runTool` spawns the tool with the inherited `environ`. It polls stdout and stderr with an infinite timeout until both reach end of file, then blocks in `waitpid`. `runToolQuiet` is a separate spawn that points stdout and stderr at /dev/null and blocks the same way. Neither has a deadline or a bound on output, and neither can pick a working folder. So a stuck tool stalls its caller indefinitely, and a chatty tool grows the strings without limit. Callers that need a folder probably work around it by going through /usr/bin/env -C, and the zip caller does exactly that.

I want a single entry point, `run(path, args, options)`, driven by a `ToolOptions` with `timeLimit`, `outputLimit`, `cLocale` and `workingFolder`. `ToolResult` also gets a `timedOut` flag. The quiet variant then no longer needs its own spawn code. I expect `runTool` and `runToolQuiet` to become thin wrappers over `run` in the base class, though that still needs a look. The interface change touches every implementer: the fake runner, the scripted test runner and the recording runner all need to switch to `run`. The recorded call should carry the options so tests can check them. The zip caller should pass the folder as an option instead of going through env.

For the deadline, I compute one steady-clock point up front and let `drain` poll with the time remaining. It returns false once no time is left. Draining alone is not enough, though. A tool can close its pipes and keep running, so waiting for exit also has to respect the same deadline. The simplest way is a `WNOHANG` loop that sleeps briefly between tries. I prefer it over SIGCHLD handling or pidfds because it adds no process-wide state. If either stage runs out of time, I kill the tool. Killing only the pid is not enough: with `sh -c "… sleep 30 & wait"`, the background child holds the pipe open. So the child must start in its own process group, via `posix_spawnattr_setpgroup(&attr, 0)` with `POSIX_SPAWN_SETPGROUP`. Then I send SIGKILL to `-pid`, set `timedOut`, and do a blocking wait to reap it. The status then falls out of the existing 128-plus-signal mapping.

For the output cap, I keep reading after the limit and append only what still fits. That way the tool never blocks on a full pipe, and the strings never grow past the limit. Stopping the reads instead would just convert a flood into a hang. The UTF-8 check still runs afterwards, so a cut that splits a multibyte sequence drops that stream entirely. That is the existing rule for invalid output.

For the locale, I build an explicit environment. I copy everything except entries starting with `LC_`, `LANG=` or `LANGUAGE=`, then add `LC_ALL=C.UTF-8`. When `cLocale` is off, the copy is unchanged. The working folder goes through `posix_spawn_file_actions_addchdir_np` when it is non-empty. A missing folder makes the spawn fail, so the caller gets nothing back, which is the right answer. The poll timeout is clamped to between zero and an hour so the conversion to int stays sane.

Tests should cover several cases. A shell that prints "started" and then waits on a background sleep should stop at a 300 ms limit, keep "started\n", report `timedOut`, and have a nonzero status. The quiet call on `sleep 30` under the same limit should return false. A shell that closes its pipes and then sleeps should still time out. Piping 500000 bytes under a limit of 1000 should yield exactly 1000 x's with status 0. With LANG and LC_MESSAGES set to German, a shell should see `C.UTF-8` for LC_ALL, empty LANG and LC_MESSAGES, and the requested folder from `pwd`. Finally, a missing folder should return no result.